Calls to `report_message` across the codebase give the severity as a bare number such as 8 or 9. A reader cannot tell what a level means without looking up the reporting code, and the levels are easy to mistype. Calls should state the severity by a meaningful name instead.

In this file, `genotype_input_bits` reports a null input name and `init_source_images` reports an internal lookup failure. Both call `report_message` with the literal 8. The same literal, and sometimes 9, appears in many other files. Examples are the effect table code, the polygon buffer helpers, widget factories and the abort check. At each of these sites 8 marks an error the code carries on from or aborts after, and 9 marks a fatal condition. I will use named constants, `MSG_ERROR` for 8 and `MSG_FATAL` for 9, so the intent can be read at the call site. I am not reworking the reporting function itself.

The constants must keep the same numeric values, so that filtering or behaviour keyed on the level does not change. I still need to confirm where they are defined and that this file can see them. Nothing else changes: message text, arguments and control flow stay the same, including the `continue` after the null-name report. A test only needs to check that the reported severity for these messages is the same as before. A search for remaining literal levels should show whether any call sites are still left.